The test sources do not follow the project's formatting style. Some data rows run past the line-length limit. Some are broken up in ways the formatter would not produce, so a formatter check or a format-on-save adds noise to real changes. Reformat the test data so it matches what the formatter emits, with no change to any test value or behaviour.

In the positionText data table, each QTest::newRow sits on one line with all three string columns chained together: the text, the previous value and the expected result. That is the layout a person would write by hand. The formatter works differently: once a streamed chain follows a string literal, it puts each following `<< "..."` operand on its own line, aligned under the first `<<`. The same pattern shows up in the other test files, along with long QCOMPARE calls and connect calls that need rewrapping to fit the column limit. I am touching only whitespace and line breaks, not reordering or rewriting any data. That way every row keeps its name, its strings and its column order, and QFETCH of text, previous and expected still lines up.

One alternative is to disable the formatter around these tables so they stay compact. I would rather accept the formatter's output, so that a single run leaves the tree clean and future edits produce no churn. Because only whitespace changes, the existing rows already cover the behaviour, and no new test is needed. The useful check is that a formatter dry run on these files reports nothing and the suites still pass.